Saving into the save area decides in several places whether a name may be written: nothing there, or a plain file of its own. The places word the rule differently. When an unnamed file is finally named, a name that has meanwhile become free is refused with "Error! not allowing save with filename", although Begin would have accepted it. The retry-on-taken-name loop for temporaries is also copied in several places. The file-batch writer should follow the same rule and retry behaviour as the rest of the save code.

Today the mayReplace lambda in NameUnnamed allows a replacement outside the save area, or when EntryKindIn reports kPlainFile. It does not allow kMissing. BeginOnce accepts both kMissing and kPlainFile. The comment on mayReplace says it should allow what Begin's look would have allowed, and the two checks disagree. Naming falls back to mayReplace only when the name is taken. If the entry vanishes before the check runs, the current code refuses a save it should simply finish. I'll route both call sites through the shared PlainFileOrNothing check. BeginOnce keeps its meaning, and NameUnnamed gains acceptance of a missing name.

The temporary-file loop in BeginOnce makes up to 16 attempts. Each one draws a serial, builds either a beside name or a token-based name, tries CreateNewFile in TemporaryFolder(open_), and stops early on any error other than EEXIST. The shared MakeUnderFreshName has exactly that contract and leaves the last name tried in its output. So I set open_ once, with the folder, leaf and path and an empty temp, and let the helper write into open_.temp. TemporaryFolder(open_) is evaluated inside the lambda after open_ is set, so it sees the right folder. Probably it depends only on the folder, but that is worth a look. A beside name ignores the serial, so a taken beside name is retried unchanged, just as it is now. On failure, open_.temp still holds the last name tried and beginError_ still reads os::LastError().

Tests should cover three things. First, in NameUnnamed, a save-area name that is gone by naming time is placed rather than refused. Second, a directory or link at the name is still refused in both paths. Third, temporary creation still retries past a taken name and stops at once on other errors.